Min-trace reconciliation through the aggregate system refuses hierarchies it could solve. The check on rounding left in the aggregate spread matrix G scales that rounding by the system's condition number. On deep trees the condition number is large, so the check overstates the effect by orders of magnitude and reports the normal equations as singular when the answer is accurate. It should refuse only when that rounding could actually move the aggregate multipliers beyond the accepted accuracy. Residuals that cancel to the last digits must still be refused, and so must a system whose own entries are not known well enough.

Today `project_min_trace_through_aggregates` builds K = alpha G G' + lambda B0 in `system` and computes one number, `entry_error`, before solving. It is the largest over aggregates of 2 alpha e_k |G_k| / K_kk, where e_k is `forming[k]`, the bound on the rounding in row k of G. That number goes into `ReconciliationLu::factor` alongside the condition estimate. As the solver's tests show, a matrix of condition 19 passes with a relative error of 1e-8 and fails with 1e-7, so the factorisation refuses when condition times relative error exceeds its budget. The capacitance solve passes 0.0 and is judged on condition alone.

That product is a worst-case normwise bound. It assumes the perturbation lines up with the most sensitive direction of K and ignores where the error actually sits. On a deep tree K is badly conditioned but well scaled, and the rounding in G lands where the solution is not sensitive. The product is then far too large and valid hierarchies are rejected. What I want instead is the first-order change in the multipliers z themselves. A change dG moves K z by at most g_k = alpha (e_k |G' z| + |G_k| sum_l e_l |z_l|) in entry k, so z moves by at most |K^-1| g. When residuals cancel to rounding, g is as large as K z and the check still refuses. Otherwise it stays near the solve's own rounding.

Computing |K^-1| g exactly would mean forming the inverse. The other option the code suggests is simply tightening or loosening the single number passed to `factor`, but any scalar fed into a condition test keeps the normwise overestimate. So I rely on `componentwise_error` on the factorisation. It estimates || |A^-1| g ||_inf with Hager's method on A^-1 diag(g), as LAPACK's refinement does, using the new single-vector solves `solve_vector` and `solve_vector_transposed` that undo the equilibration scalings. Because the bound depends on z, it can only be judged after the solve. So `solve_dense` gains an optional `judge` callback that sees the factors and the result, and `check_forming_error` is the judge for the aggregate system. The capacitance solve passes none, and `factor` is called without an entry error in both places.

Part of the old check is worth keeping whatever the right-hand side. If 2 alpha e_k |G_k| could move K_kk by more than the accepted accuracy times K_kk, the system itself is unknown and is refused up front. Per column of z, a column that is entirely zero has nothing to move and is skipped. Otherwise the estimate is compared with the accuracy times the column's largest magnitude. Both comparisons are written as !(x <= y), so a NaN from overflow or a degenerate factor refuses rather than passes. `check_interrupt` runs per column, since each estimate costs several solves. An order-zero system returns 0 from the estimator.

Alongside this I need the solver's declarations and definitions for the estimator, `<functional>` here for the callback, and a revised header comment. That comment should say the a x a system is judged componentwise, because on a deep tree the condition number alone overstates the rounding's effect. The constant the checks compare against, `kReconciliationAccuracy`, probably already sets the budget elsewhere, and it still needs a look to confirm it means a relative accuracy on the multipliers.

Tests should pin the estimator against an explicit inverse. Across random well- and poorly-dominated matrices, a random one with nothing added to its diagonal, an upper-triangular matrix whose errors grow toward the first row, and rows six decades apart, the estimate should be no larger than the exact value (allowing for rounding) and within a factor of three of it, both for flat g and for g spread over six decades. At the reconciliation level, a deep hierarchy that used to be refused should now reconcile. Residuals that sum like the hierarchy to the last digits should still raise the singular-equations error.